When a firmware upgrade run fails on a block, the report explains the failure with timings measured from when the host's port thread wrote that block. If the host's line for the block is missing, no explanation is given at all. The board's side may still have recorded when it read the block, so those timings should still appear. The report should also say which moment they count from. When neither the host's write nor the board's read exists, the report should say so plainly.

In upgradeOnce, once a block fails, I build run.failedBlock only when `written`, the host's write time for that block, is present. Every `since` call counts from `*written`. When the host transcript lacks the line, nothing is set, even though `in` may carry the board's `handled` time and `out` its answer times. That leaves an empty explanation in exactly the cases that are hardest to debug. The fix is to pick an origin: the write time if there is one, otherwise the board's read time, `optional(in, &Frame::handled)`. All the offsets then count from that origin. The message has to name which origin it uses, so I turn the "after ..." phrase into a placeholder, which shifts the later indices up by one, with the deadline now at %9. I considered skipping the field that is missing and keeping `written` as the only origin. But then the board-side numbers would stay absolute, with nothing to compare them against. When the board read is the origin, its own "board read" entry will show zero. That looks odd, but the wording of the origin explains it. run.gaveUp stays tied to `written`. If neither time exists, I still set a short message, so the field is never empty for a failed block. A test should drop the host's line for a failing block and check that the board-relative wording appears. It should also cover the case where both times are missing.